The DeadRelayDropsInsteadOfBlocking test is flaky. It expects the very first send on a push socket to fail once the relay has been stopped. That does not hold when the messaging library still queues the message for a while, so the test needs to stop depending on that timing.

Right now the test starts the relay, creates a push socket, stops the relay, and sends exactly one three-byte frame through SendDataMessage, expecting false. That relies on the send failing immediately. The library may not have torn down the relay's pipe yet, though, and until it has, the pipe can still have room. In either case the message is queued and silently lost, SendDataMessage returns true, and the test fails intermittently. The behaviour being tested is really that sends eventually give up after the socket's send timeout and do not block for ever. The first one failing is not the point.

So I will send in a loop with a fresh payload each iteration, since a message is consumed by sending, and stop at the first failure. I cap the loop at 5000 attempts so a real regression ends the test instead of hanging it, then assert that a drop happened. Each send is still bounded by the socket's send timeout. The error-log expectation stays as ElementsAre with the single "failed to enqueue payload for frame message" text. That works because the loop stops after the first failure, so exactly one error should be logged. Earlier successful sends must not log errors, and that is probably worth checking.